AO3 page markup strings are defined privately in several source files. The listing parser keeps its own copies of the blurb, list, blockquote and work-link markers, and the fanfic parser has others. When the archive changes its HTML, each copy has to be found and fixed by hand. The markup strings should live in one shared place, so a site change means one edit.

Today this listing source keeps its own anonymous-namespace constants for the AO3 markup it scans: the title comment, the blurb `<li>` start, the `<ol>`/`</ol>` bounds, the blockquote start and end, and the `/works/` link prefix. The work page parser already includes ao3markup.h for its part-count markers. It still hard-codes strings of its own, such as "<a href=\"/works/" in ParseStart and "/", ">", "</a>" in ReadPartCount. So the work-link prefix exists in at least two places.

I'll move these into ao3markup.h. kQuoteStart, kQuoteEnd and kWorkLink go at the top level, because both parsers use them. The listing-only names go in ao3markup::listing and the blurb ones in ao3markup::blurb. Each file then pulls in its part through using-declarations and using-directives, so call sites keep their short names. kWorksPerPage and the skeleton slot stay local because they are not markup. The header's values must match the removed literals exactly, including the trailing space after the `<li class="work blurb group"` string. Listing parse tests on saved pages should still pass unchanged.